Playlists currently use one program-wide playlist and create media sources through global machinery. Because of that, tests must install scoped fake factories and reset active-list state by hand. Each playlist should get its sources from something the owner provides, so tests and the player can build independent playlists.

Right now the header declares `ThePlaylist()`, a function-local static `Playlist`, and the player binds its `playlist_` to it. `AddFile` and `OpenQuietly` call the free `CreateSourceFor`, which tests redirect with `ScopedFakeFactory`. Because of that, any test that opens files has to remember a scoped factory. Tests also clear global active state with `MakeActive(nullptr)` in teardown. All of this is hidden coupling, and a forgotten reset leaks into the next test.

My plan is to give `Playlist` an explicit constructor that takes a `const SourceFactory&` and stores it as a reference, documented to outlive the list. I will also expose it through `Sources()`. I'm dropping `ThePlaylist()` rather than keeping it around with a default factory, so nothing quietly falls back to the global. `AddFile`, `AppendListFile` and `TryRestore` then go through `sources_.Create`, and `OpenQuietly` takes the factory as a parameter. `Player` builds its list from `services.Sources()`. Test fixtures hold a `FakeSources` member that is declared before the playlist so it outlives it. Tests should check that dropped or restored files become fakes without any global setup.